Test support code waits on child processes in several places, each with its own hand-rolled helper, and they behave differently. One retries when interrupted by a signal, one ignores the wait's result entirely, and one only waits after SIGTERM. Tests should reap children and read exit codes one consistent way, so interrupted or failed waits are not misreported.

Today the mirror farm file has a private ExitStatusOf that loops on waitpid while errno is EINTR, returns -1 on any other failure, and returns WEXITSTATUS only for a normal exit. The farm lifecycle test has its own ExitStatusOf with the same name but no EINTR retry and no check of waitpid's return value. The capture server file has RunToEnd, which treats a mismatched pid or abnormal exit as -1, and its TlsStatusServer destructor calls waitpid directly after SIGTERM. These are copies that drift apart, and the lifecycle test's version can report a stale status if the wait is interrupted.

I'll move one helper, WaitForExit, into a shared tests/support/Waiting.h in the norvik::testing namespace. Its semantics should follow the most careful copy: retry on EINTR, and return -1 on wait failure or when the child does not exit normally. RunFarmScript, the lifecycle test and the TlsStatusServer destructor then call it, and the sys/wait.h and cerrno includes go away where they are no longer needed. RunToEnd probably has no callers left, but I still need to check. A test should pin down that a normal exit code comes back unchanged and that a signal-killed child yields -1.